Parsing a feed that arrives in several pieces is wasteful when the feed holds many small items. The guess made ahead of time about how many items to expect can come out too low. The item list then gets copied as it grows, and for a moment it sits in memory twice. On big feeds that means a sharp spike in memory. The estimate should cover every real item while still not being fooled by a body made of nothing but "<item".

The pieces overload of parse counts the "<item" occurrences across all pieces and adds up their sizes. It then caps the item count at bytes / 128 and passes that count to parseDevice as a reservation. The cap is there so that a body stuffed with bare "<item" text cannot make us reserve something huge. But the comment's reasoning that a real item takes a few hundred bytes does not hold. A minimal item that carries an enclosure fits in about 40 bytes. A feed of tight items therefore hits the cap, the reservation falls short, and the list reallocates and copies while it grows.

I'll lower the divisor to 40, the smallest size I think an item with an enclosure can have. An empty reservation costs address space, not memory, so reserving a bit too much is cheap. I'll reword the comment to give that reasoning. The count still misses any tag that is split across two pieces, and this change keeps that behaviour. A test should feed minimal 40-byte items split over several pieces, check that every item is parsed, and ideally check the reserved capacity.